The veltrano-admin tool has no way to show the brewery's overall state at a glance from the command line. Today someone has to open each enquiry window separately: wort left in lots, conditioned stock, pending tax flows and so on. I want a single admin command, "situation", that gathers these figures in one report. Its usage should appear in --help, and wrong arguments should be reported the same way other commands do.

The dispatcher in main already follows a pattern for commands with their own module. Each command's usage block is spliced into kUsageText by UsageText, which finds a %PLACEHOLDER% and replaces it with a kXxxUsage string from that command's header. The command name is matched in main, its arguments are parsed, and the handler is called with std::cout and std::cerr. The aggregation itself belongs in a separate situation module, which reuses WortSituation and the other enquiries, plus a command header that exposes ParseSituationArguments, SituationOptions, CommandSituation and kSituationUsage. In this file I only need to wire it in. That means adding the include, adding a %SITUATION% placeholder between SEARCH and BACKUP, and replacing it with length 11, which matches the placeholder exactly.

Parsing returns a variant. A std::string alternative is an error message that goes to usage(), so bad arguments get the same treatment as other commands. Otherwise CommandSituation's return value becomes the exit status. I considered handling parsing inline the way "flow" does, but keeping it in the command module lets the tests exercise the parser directly. Those tests should check that --help contains the situation usage, that bad arguments exit through usage, and what exit statuses the command returns.